The library's process-wide locks are plain mutexes. If a program forks while another thread holds one, the child inherits that lock held forever. Its first use of the TLS session cache, lookups, or the last-POST store then hangs. A forked child should be able to use these locks without deadlocking.

The session cache in this file guards entries_ with a std::mutex. keep, offer and size each take it through a std::lock_guard. fork copies only the calling thread, so a lock another thread owned at that moment stays taken in the child, and the child's next keep or offer blocks for good. The same pattern appears in the abandoned lookups registry, the lookup replacement hook, the last-POST lock and the idle pool. I want to use the fork-safe mutex type from process/process.h everywhere. Patching each call site with its own pthread_atfork handlers would mean repeating the same logic in many places.

Here I only swap the guard's type; the member declaration in the header changes with it. The idle pool gets a Mutex template parameter so tests can keep std::mutex. The module's comment about std::mutex having a constexpr constructor no longer applies and needs rewording. A test should fork while another thread holds the cache lock and check that the child can still call keep and offer.